The settings file and the Setup dialog treat text as single bytes. Values from a settings file saved by an earlier version are in the Western (Windows-1252) code page and come in as raw bytes that are not valid UTF-8. Values typed in Setup can also be cut in the middle of a multi-byte character when they are shortened to a field's length, or when a nickname is shortened to its byte limit. Every value should end up as well-formed UTF-8, older files should still read correctly, and no cut should break a character.

Today, ParseSettings finds each value's extent with ValueLength and copies those bytes unchanged into the field with CopyField. A value like "p\xE9\xFFss" from an older file therefore stays in Windows-1252, which the rest of the client, now working in UTF-8, cannot use. StoreSetupValues copies each edit with CopyField up to SETUP_EDIT_LENGTH bytes. It then cuts the nickname by writing a NUL at index SETUP_NICKNAME_LENGTH, which is 9. Both cuts count raw bytes, so either one can land inside a character.

For reading, I convert each value on its own with ToUtf8, giving it the value's length and the field's size. Converting the whole file at once would force one verdict on all of it, but a file can hold a Windows-1252 nickname beside a UTF-8 realname, and each should survive. ToUtf8 has to leave valid UTF-8 as it is, so a file this version writes reads back unchanged. It also has to respect TEXT_FIELD_SIZE after conversion: 200 bytes of \xE9 grow to 400, and the result should stop at 127 whole "é" (254 bytes). The same holds for a UTF-8 value of 128 "é".

For Setup edits, CopyField now avoids splitting a character only at the 255-byte edge of the field. Passing SETUP_EDIT_LENGTH as nLen would still make it stop wherever that length happens to fall, probably leaving half a character. So I add a small helper in an anonymous namespace, CopyEditText. It works out a UTF-8-safe length over the whole string with Utf8CutLength and passes that to CopyField. The nickname keeps its space-to-underscore pass first and is then cut with Utf8CutLength to 9 bytes, because servers count its length in bytes. I also change the comment on SETUP_NICKNAME_LENGTH to say bytes. The static_assert on SETTINGS_READ_LIMIT still covers a whole written file, since fields stay within TEXT_FIELD_SIZE bytes.

The read-case tests need updating. Windows-1252 bytes now read back as their UTF-8 forms, so "\xE9" becomes "\xC3\xA9" in both the password and the realname cases. They should also show that a UTF-8 word is kept whole up to a blank, that mixed encodings are decided per value, and that cuts fall before the character that would pass 255 bytes. The round-trip helper AllWordBytes can no longer use the lone bytes 128 to 255, because those would be converted on reading. It should use the ASCII word bytes plus characters of two, three and four bytes. A Setup test with a multi-byte nickname longer than 9 bytes would also be worth adding.